Opening a search result in the editor does not work yet: selecting a row leads nowhere. The launch needs the file's relative path exactly as the file system gives it. Today the list keeps only a display string, which cannot reproduce paths that are not valid UTF-8.

Today ResultList is a virtual wxListCtrl whose Row holds three wxStrings: text, line and path. MainDialog::AddFinding fills path from ToDisplayText(finding.path) passed through FromUTF8. That is fine for showing a path, but a path whose bytes are not valid UTF-8 cannot be turned back into what the file system knows. LaunchEditor is a stub that returns after checking the selection. So I store the raw bytes beside the shown path: AppendRow takes a std::string pathBytes, and Row gets a matching field. A const PathBytes(row) accessor returns the bytes, or an empty string when the row does not exist. I prefer this over converting the wxString back, because the display conversion may be lossy. I also prefer it over keeping a parallel vector in MainDialog, which DeleteRow and DeleteAllRows would have to keep in step.

The AddFinding call site passes finding.path. The placeholder LaunchEditor comes out of MainDialog for now; the real launch can read PathBytes from the selected row. DeleteRow and DeleteAllRows probably need no change, since they work on whole rows. A test should append a row whose path is invalid UTF-8 and check that PathBytes returns it byte for byte. It should also check that out-of-range rows, both negative and past the end, return an empty string, and that indices stay correct after DeleteRow.